When a user creates an org alias from the selection screen and the login succeeds, the org list is reloaded. If the new alias is missing from that list, or appears more than once, nothing gets selected and the user sees no message. The screen should keep that side unchosen and say which side still needs a choice. For a source, the message should be "Select a source org or git repository." For a target, it should be "Select a target org or git repository."

In `create_org_alias_body`, after the reload, `chosen` comes from `find_single_org_by_alias` over the new `state.orgs`. The guard currently returns early when `ended` is false, when `chosen` is empty, or when `steps` is null. All three cases return silently. That is fine for a failed reload, which probably reports its own error elsewhere. It is not fine for a login that worked but whose alias is absent or duplicated. I'll split the guard: keep the silent return for `!ended || !steps`, and when `!chosen`, call `publish_error_message` with `kSelectSourceText` or `kSelectTargetText` depending on `side`. That needs the selection_requests header for those constants. Reusing the existing texts keeps the wording the same as the screen's other prompts to pick a side, so there is no new string to keep in step.

The test should cover three cases. The first two are a list lacking the alias, once for each side. The third is a list holding "fresh" twice, for the target side. For each, it checks the exact `error_message`, that the screen still shows the reloaded orgs at the returned count, and that no preparation steps ran. The existing case where the reload fails and nothing is selected still runs afterwards and should behave as before.